Tests of the reconnect hand-over need a way to make a parser's message dispatch fall behind its parser. Today the dispatch task handles messages as soon as they arrive, so a test cannot reproduce a dispatch that still has the old connection's messages queued when the new connection starts feeding. That is exactly the case the hand-over must get right. It matters because that ordering is what keeps a program that continues after a start from seeing stale messages. I want a test-only delay, settable through the `RDZ_TEST_DISPATCH_HOLD_MS` environment variable, that keeps a dispatch from handling anything until it has passed. It must be zero and have no effect unless a test sets it.

Right now `message_dispatch_task` goes straight into its receive loop. `ParserDispatch::share` creates the receiver and its `StreamMarks`, then spawns the dispatch through `spawn_message_dispatch`. No step in that path can be slowed down. The TCP client's new hand-over promises that a connection's receive task waits until the previous connection's sink has handled everything it was fed. That includes a new parser's dispatch, not only the same parser's. Proving that means making a dispatch lag on purpose, the same way the client already has test holds for marked writes and reads and now one for feeding.

I'll add an optional `hold` parameter to `message_dispatch_task` and `spawn_message_dispatch`. It defaults to zero, so existing callers keep their current behaviour. When `hold` is positive, the task waits on an `asio::steady_timer` before its first `recv`. I use `redirect_error` so that a cancelled or failed wait doesn't throw: the task then goes on into the loop, and the loop's own wait ends it if the runtime is stopping. The hold is only checked with `count() > 0`, so zero or negative values do nothing.

The setting lives in a process-wide atomic in the file's anonymous namespace, written through `set_dispatch_hold_for_test`. I chose this over threading it through `ParserDispatch`, because the transport start is the place that reads `kDispatchHoldVar` from the environment, and it isn't the code that creates the share. Relaxed ordering is enough, since the value is a plain setting and not a synchronisation point. `share` reads it only when it starts a new dispatch. A dispatch that is already running keeps the hold it started with. `marks` is still built from `rx.position()` before the hold, so messages published during the hold are counted ahead of any mark and stay queued in the receiver. A long hold could make the channel report lag, and a test has to choose values with that in mind. I add a debug log line so a held run is easy to spot in the logs.

Each transport start still has to read the variable and call the setter; I'll check where that lands. The test should set a dispatch hold, reconnect while old messages are still pending, and check that the old connection's messages are all handled before any from the new one. It should also check that a request marked on the new connection only completes after them.